The round map control buttons on the grid locator page are drawn glyphs with no text, so a screen reader has nothing to announce and hovering shows no tooltip. Each button should carry a human name such as "Zoom in" or "Go to QTH". The map controls should also be able to show a glyph outlined as well as filled, as the bottom tab bar already does.

Today MapControlButton derives straight from QAbstractButton. It takes only an object-name identifier, sets the pointing-hand cursor itself, and in paintEvent loads the icon font and draws the glyph as filled text. It never sets an accessible name or a tooltip. IconButton and CircleGlyphButton each repeat the cursor/tooltip/accessible-name setup. BottomNavBar has its own drawGlyph with an outline path. Rather than add the same three lines a third time, I'm moving MapControlButton onto a shared GlyphButton base. That base takes a name, asserts it isn't empty, and sets the cursor, tooltip and accessible name. Glyph drawing goes through a shared GlyphIcon::paint that takes a Style, so setLook gains a style argument and stores it in _style.

Callers have to change. GridLocatorPage now has to pass a name alongside each id, in the same top-to-bottom order, which is also the Tab order. Its _updateControls has to pass a style, defaulting to filled. A test should check that every map control has a non-empty accessible name and a matching tooltip. It should also check that setLook with the outlined style still repaints the button at its fixed size.